In RAADWOORD 6, missing files are handled badly. Pictures that fail to load are ignored without a word. A word list that is missing or too short is only noticed after a level has been chosen and the screen set up, and the game is then thrown back to the opening view. The ghost animation complains again every time it is needed, and problems reading or saving the score file are not handled consistently. I want every missing or unreadable file named clearly, once, in the same wording the other games use. A bad list should block only the series it affects, and a player should never lose points already earned.

Today Form_Load loads the fixed pictures (Galgje5.jpg, Galgje1.gif, Galgje4.gif and the five galg3d0N.gif frames) through loadPicture and ignores the result, so a broken install shows blank images with no explanation. Word lists are read in NieuwWoord through LeesWoorden. On failure it shows a message built by lijstMelding and calls TerugNaarOpening, which clears Woord and woorden_, hides letters and labels, and restarts the menu timer. That check happens after mnuNiveau_Click has already set txtNiveau, updated lblNiveau and started the series, so the screen has to be torn down again afterwards. StartGeesten calls LaadAnimGif every time, so a missing spoken.gif produces the same dialog on every visit.

For pictures, I'll route each load through a small helper that checks loadPicture's return value and records the path with a collector that reports once. I report when the first series starts, in mnuNiveau_Click, and not in Form_Load, which matches how the other games now defer picture messages to the start of a round. Game 7 keeps a per-visit Bezoek for the same purpose. Here a member on the form is enough, because the form itself lives for the visit.

For the list, I move LeesWoorden out of NieuwWoord and call it in mnuNiveau_Click before anything visible changes. I save the previous txtNiveau and restore it if reading fails, then return. The screen stays exactly as it was, and TerugNaarOpening becomes unnecessary, so I delete it. I report the failure through the shared games::meldLijst. A LijstTeKort result with zero words read counts as Leeg, otherwise as TeKort. Any other result is a read error classified by games::leesFout with media::kLargestTextFile. The path comes from media::dataPath, not a hand-built "Data/" string. Whether lijstMelding still has callers needs a look; it is probably dead now. BeginReeks and any other path into NieuwWoord also need checking, because NieuwWoord no longer reads the list itself.

There is one edge case. The list can disappear or shrink between words in a running series. In WoordGevonden, when the player answers yes to continuing, I re-read the list first. If that fails, the series ends the way a declined continuation ends: Doorgaan is false, the new-word item is enabled, the score is hidden, lblResultaat shows kKiesInMenu, and ControleerTopVijf runs, so the player keeps the points already earned.

Score handling follows the shared API. checkTopFive now takes a per-form bewaarMelding_ and the window title kTitel. An Unreadable outcome, like TooLow, must not open the scoreboard. frmScore1 receives a pointer to the same bewaarMelding_, so a save problem is reported once across both screens. For the ghosts, a geestenOntbreken_ flag remembers the first failure. Later calls just show fraGeesten and return without retrying, so that message also comes once per visit. The header needs the new members and the helper declaration, and TerugNaarOpening has to be removed there.

Tests should cover these cases:
- A missing picture produces no dialog at load and exactly one when a level is first chosen, and none on the next level.
- A missing, empty or too-short list at level choice leaves txtNiveau, lblNiveau and the opening view unchanged and gives the right Leeg, TeKort or read-error message.
- A list removed mid-series ends the series after a found word and still runs the top-five check with the earned score.
- An unreadable score file skips the scoreboard.
- A missing ghost gif reports only on the first StartGeesten.